TIFF-based raw files are sized badly when one of their offsets cannot be believed. A Panasonic RW2 whose raw strip offset is cut to FFFFFFFF gets no size at all, although its IFDs and JPEG preview are intact. The other way round, a TIFF whose offsets reach far hides every file that starts inside that reach, even unrelated files that only lie there by chance. Large raws from current cameras can also be cut at the carving bound. The wanted outcome has three parts. Size such files from the parts that hold together, and mark that size as a guess. Hide only the files the TIFF's own structure points at. Cut the TIFF back in front of any other file found inside it.

Today TiffWalk::Run follows the IFDs, and every range goes through Reach. That includes strip, tile and free offsets, which are read pair by pair in Pairs. When a range does not fit, Reach marks the walk failed, and Pairs checks that right after each call. One bad strip offset therefore makes Run return 0, and the file gets size 0. The RW2 sample shows this: its raw strip offset is FFFFFFFF, so the test expects no recognition. ComputeSize also reads through picture::BoundedReader. Any offset past the carving bound is therefore out of reach, even on a real file that is simply large.

The fix starts by treating image data apart from structure. I give the walk a ReachData for strip, tile and JPEG interchange ranges. If a range starts at or past the device limit, or reaches a trust end, it is not believed. The walk records that it distrusted something and carries on; it does not fail. Pairs then reports how many ranges it believed, or nothing on real damage such as a bad field type or an oversized array. m_hasImage is set only when at least one strip or tile range, or the JPEG interchange range, was believed. Run still returns m_end when something was distrusted, so the file keeps the extent its structure proves, and ComputeSize marks that size as guessed. Clamping to the device alone would not be enough. A bogus offset that still lands inside the device would silently swallow whatever file lies there, so I need a trust end that the controller can set.

That is the second half. The controller treats a sized file as covering every byte up to its end, so a TIFF hides every header inside it. For a format laid out by offsets, that is wrong in both directions. I want the walk to collect the places where its structure puts another file. These are JPEG strips and tiles when compression is 6, 7 or 34892, the JPEG interchange offset, out-of-line UNDEFINED or BYTE blobs, and ranges inside maker notes. The analyser can then answer PlacesFileAt. When a header inside the TIFF is not one of those places, SizeBefore walks again with that offset as the trust end. It takes the smaller of the new size and the limit, or the limit itself when nothing is left, and marks the size as guessed.

A walk that checks every offset proves its own end. So I read through a plain CRawByteReader bounded only by the device, and ProvesEnd tells CoveredEnd not to throw away a TIFF size at or above m_maxFileSize. CoveredEnd must also keep a guessed TIFF size, because what remains still holds its previews. The controller needs IsHidden and must track the outer file and how far the files before it reach. Those changes live elsewhere. AccountsForEveryByte must stop a TIFF from raising m_coveredEnd during recognition.

Edge cases to watch. A zero length is always believed. The trust check uses length > trustEnd - offset so the sum cannot overflow. Free offsets never count as placed JPEG data. An IFD0 JPEG thumbnail is still flagged even when its range was distrusted. The Phase One path and the CR2 trailer step are unchanged; they just sit inside the shared SizeTiff. ComputeSize still returns 1 when the header is not TIFF's, and leaves info as it was.

Tests should cover the following. The RW2 sample should now be recognised, with a size ending at the JPEG its IFD points at and the size marked guessed, which means the harness has to expose sizeGuessed. A TIFF with a JPEG preview at an offset should hide that JPEG. An unrelated header inside a TIFF's reach should cut the TIFF back to that offset and leave the other file listed.